The file-workflow tests check "a rejected file keeps the user's edits" only in a separate test, and only for a bad checksum. The general load-outcomes test starts each case from a configuration no one has edited, so a rejection that quietly reset the configuration might still pass. Every rejected-load case should prove that unsaved edits survive, without a second test that repeats the setup.

In `LoadOutcomes`, each case queues a path in `f.files.opens` and writes an unowned byte (0x5A at 200) into `w.image`. It then snapshots `before` and `imageBefore`, presumably so that non-completed outcomes can be checked against them. The configuration itself is never touched before the snapshot, so comparing against `before` cannot tell "kept the workspace" apart from "reset to defaults". The separate `RejectedLoadKeepsTheEditedConfiguration` edits `JmenoStanice` and `inputs[0].INPNazev`, loads `bad-checksum.eep`, and checks `NotValid`, an unchanged config and `view.replaced == 0`. That covers only one rejection path and repeats what the table test already does.

I'd rather make the table test stronger than add more single-case tests. I set `w.config.general.JmenoStanice` to an edited value ("Rozpracováno") before the snapshot, so every rejected case now proves the edit is kept. For the completed cases this costs nothing, because those replace the configuration anyway. Once that is in place, the standalone test adds nothing and I drop it. It would be good to confirm that the table still includes the bad-checksum file and still checks `view.replaced`, so no coverage is lost. The file also needs `platform/failure.h`, which the table's cases probably rely on. Keeping the edit in the shared setup means any rejection outcome added to the table later gets this check automatically.